Setting Picture or BackGroundPicture on a GDI+ fill notifies its owner twice: once from the picture's own change and once from the setter. That causes redundant repaints. Each setter call should raise exactly one change notification, including when the same picture is assigned again.

Today SetBackGroundPicture and SetPicture call Assign on the held TDcGDIPPicture when the source is a different object, then call Changed() unconditionally. The held picture's own change event is probably routed back into the fill's Changed(). So a real copy produces two OnChange calls, and a self-assignment produces one. I want the copy to be silent and the trailing Changed() to be the single notice. I will wrap the Assign in the fill's BeginUpdate/EndUpdate so the nested notification is swallowed. I prefer this to unhooking the picture's handler around the copy. I also keep the trailing Changed(), which still covers self-assignment and any Assign that does not fire.

I still need to check that EndUpdate does not itself flush a pending notice. If it does, the count goes back to two. Both setters share the same logic, so I move it into one private AssignPicture helper declared in the header. A test should count OnChange calls: exactly one for each setter when assigning a different picture, and exactly one when assigning the held picture to itself.